The engine's Python binding files each carry their own copy of the same small helpers. There is a borrowed "any object" parameter kind for the argument clinic, a wrapper that drops the GIL and turns a frame input error into a Python ValueError, a list-of-str builder, and the four lines that register a clinic-described function on the module. The signals binding repeats all of them. The copies can drift apart, and each new binding adds another. I want one shared definition that every binding uses, with no change to the functions Python sees or to their errors.

Today the signals binding defines its own `Object` parameter kind. It is a borrowed `PyObject*` whose clinic info carries a "None" default when optional, and whose `default_value` is `Py_None`. The binding also has a `released` template that runs a callable under `col::without_gil` and rethrows `frame::InputError` as a `ColumnError(false, ...)`, a `str_list` over `frame::Categories`, and `register_signals`, which builds the PyCFunction by hand with the module name and adds it with `PyModule_AddObjectRef`. The records code has near-identical copies of `Object`, `released`, a `str_list` and an `add_engine_function`. The columns binding has yet another `Object` variant.

I'm moving these into one shared binding header, which the engine bindings include in place of the module header. The records code already has the right shape in `add_engine_function` and its `Object`. Lifting those out, rather than keeping per-file copies in sync, removes the drift. `register_signals` then shrinks to a single `add_engine_function` call on the clinic method. I could leave signals on its local copies and share only the registration, but that keeps three `Object` definitions with slightly different `info` results, which is the problem.

There are a few edge cases. Signals' `str_list` took `frame::Categories`, while the records one took a span of `string_view`. I need to check that whatever remains shared accepts the categories type, or that signals builds its list another way. The shared registration probably has to pass the module as self and its name as `__module__`, exactly as the hand-written code did, or `signals.__module__` changes. The shared `Object`'s `info` must still report "None" as the default for optional parameters, so the text signatures don't change. The records header loses `float_repr` and `bad_value_text` in the same sweep, so its callers need a look.

Tests should pin that `signals` and `read_columns` still exist on the engine module with the same `__module__` and `__text_signature__`, including the None defaults. They should also check that a malformed frame input still surfaces as ValueError, and that omitted optional object arguments still arrive as None.